The music files window test builds its own copy of the setup every library window test needs. It starts the main window and sets recording parameters. It opens a window from a menu action, finds controls inside that window, and types into a line edit key by key. The spot files window now shares a common dialog base and catalogue-list building with the music window, so its tests need the same steps. I want these steps to come from the shared main-window test rig so library window tests stop duplicating them. The music test should check exactly what it checks today.

Today the `MusicWindowRig` constructor does all of its own start-up. It calls `window.startUp` and expects success, reporting the failure text if not. It then sets `Threshold` to 100, `RecStopDelay` to 2 and `RecMode` to 1 on the station's parameters, and shows the window. `open()` triggers "mnuMusicFiles", looks up "frmTune" and keeps it in a `tunes` member. `find<T>` searches under `tunes` and flags a missing child by name. `type` focuses a `QLineEdit`, selects all of its text and sends one key press per character. Apart from the object names, none of this is specific to music. A spot files test, or any other library window test, would have to write the same code again.

The window classes are already converging. Both the music and spot windows now derive from a shared library dialog. Both build their lists through the same catalogue-list helper, and both get a shared sound-controls object. The tests should converge the same way. I'll move start-up-for-recording, opening a child window by action and object name, finding inside the opened window, and typing into a box onto `test::MainWindowRig`. The opened window will be kept in one member there. `MusicWindowRig` then becomes a thin layer. Its constructor calls the shared start-up, and its `open()` forwards "mnuMusicFiles" and "frmTune" to the base. It keeps only what is genuinely about music: `catalogue()`, `addTune` and `listed()`.

I considered two other options. One was to leave the helpers in each test file. The other was a separate library-window rig sitting between the main rig and the music rig. The first keeps the duplication I want gone. The second adds a layer for very little: all the moved helpers need is the main window and a pointer to whatever was opened, and the base rig already owns the window.

The parameter values matter. The recording test clicks record, advances the clock two seconds and expects the button to read "Recording ". That expectation rests on the threshold of 100 against the sound stretch, and on the stop delay and record mode. The shared start-up must therefore set exactly `Threshold` 100, `RecStopDelay` 2 and `RecMode` 1, and still show the window. I'll check this when I write it in the base rig. `find` has to keep its non-null expectation with the control's name, so a renamed control still fails loudly. It will still dereference the opened pointer, so calling it before `open()` stays a programming error, as it is now. `type` must keep selecting all of the text first, so the typed text replaces what is in the box rather than being added to it.

In the tests themselves, every use of `rig.tunes` becomes the shared opened-window member. That covers the window title check, the focus check after Enter in "txtName", and the `close()` during recording. `find`, `type` and `listed` calls stay as they are, because the names are unchanged. Once the local copies are gone, the test file's includes for `QKeyEvent` and `QApplication` may still be needed for the Enter event it sends itself. I'll leave them alone.

The tests should keep pinning down the same behaviour as before. The title reads "Music Files Stereo". The list is sorted by name and then by length. Enter in the name box moves focus to "txtArtist" and updates the listed entry. Closing during a recording closes the wave input, leaves the record count at 2 and writes no "MF0003.wav". If all of that still holds with the shared helpers, the move is behaviour-neutral, and a spot files test can reuse the same rig.